Reading a request or response head with many thousands of header fields is slow today: each field that is set or added scans every field before it, so the cost grows with the square of the head's size. Header handling should take time linear in the number of fields, while keeping case-insensitive names, first spelling, last value and order.

Today `find` walks `_fields` with `std::find_if` and `namesEqual`, and both `set` and `add` call it before appending. Each new field therefore costs a pass over all earlier ones, and building a large head is quadratic. I will keep the ordered vector as the record and add an `unordered_map` from a lower-cased key to each field's position. `find` then becomes a hash lookup, and a private `append` puts a field in both places. The key must fold case the way `namesEqual` does, so I still need to check that they agree byte for byte. In `add` I will append ", " and the value in place instead of building a temporary string.

Since `set` and `add` never create a second field with the same name, `remove` can erase at most one field. After the erase, every stored position past it must drop by one. That pass is linear, but removals are rare. A defaulted `operator==` would also compare the index, so it should compare `_fields` only. Tests should cover a head of many fields, lookups in mixed case, the first spelling being kept, finding later fields correctly after a `remove`, and equality.